On the title screen, holding F2 or F3 makes the game act again and again. If a replay is refused, or the records table is shown and closed, it starts once more as long as the key stays down. This happens on the page edition and on the desktop. A single press should start the replay or open the table exactly once, however long the key is held and however long the replay or table takes.

Today the main loop treats any nonzero answer from GetAsyncKeyState for kF2 or kF3 as a press, as long as the title screen is visible. While the key is held, the answer stays nonzero on every pass, so a refused replay is tried again at once and a closed records table reopens. Keyboard auto-repeat makes this worse. The loop checks the keys on every pass on purpose, so that a press made during a race is used up before the title appears. That part has to stay.

The fix I want is edge detection, and it belongs in one place that both the page and desktop loops can share. A small PressOnce holder in frontend/key_state.h, next to KeyState, is fed every answer. It reports a press only when the key was not down on the previous answer. It counts either the down bit 0x8000 or the tapped bit 1 as a press, but only the down bit is remembered, so a quick tap between passes still registers once. Each key gets its own holder, f2 and f3, declared before the loop. Calling Pressed every pass, ahead of the visibility check, keeps the "used up during a race" behaviour. A test should check four things. A held key counts once. A release followed by a new press counts again. A tap with only the low bit set counts. A press that begins while a long replay runs, and is still held afterward, does not count twice.